Applying a prefab's override values is slow when instances arrive one after another. The descriptors' caches are cold each time, and every kept-value lookup walks a hash map, costing a cache miss per node in a chain. Lookups of values met twice should cost about one cache line in most cases. Behaviour must not change: each record still applies its own values and never those of an earlier record.

Today OverrideCache keeps values met twice in a std::unordered_map keyed by the value section's change stamp. m_unheld holds raw Value pointers into that map until holdNotedValues sets their holder. When the map reaches MAX_VALUES and a new stamp arrives, everything is cleared. A node-based map scatters its entries, so a lookup on a cold cache pays a miss for each step of a chain. A plain vector searched in turn would instead pay a miss per eight or so values. I am replacing the map with an open-addressing table of Slot {stamp, index} with SLOTS = 2 * MAX_VALUES entries, never more than half full, so linear probing always reaches a free slot. The values themselves sit in a dense vector. Stamps count up, so their low bits would cluster in neighbouring slots. I spread them with a multiplicative hash, and a static_assert checks that SLOTS is a power of two so a mask can be used.

Stamp 0 marks a free slot, so findSlot has to refuse stamp 0. I'm assuming a kept stamp is never 0. Because values now live in a vector that grows, m_unheld must store indices rather than pointers. When the store is full, clearing must also reset every slot. The slots are allocated lazily on the first value kept. The test helpers get split out so that one test can drive many records in varied orders and rounds. That covers filling past capacity, probing through collisions and clearing, and the test checks that each record's own values come back every time.